Several random comparison tests each carry their own copy of a seeded generator and a word builder over an alphabet, differing only in seed and alphabet. Keep one shared way to draw numbers and words so the copies can't drift apart, while each test draws the same lists and requests as today.

Right now this test seeds a std::mt19937 with 2024. It defines next as rng() % n. Its word lambda picks a length of 1 plus next(maxLen), then appends that many characters drawn from "abAB. :=". The folded-search and shared-words tests repeat the same pattern with their own seeds and alphabets. I'll move it into the test header next to ListOf as a small class holding the generator and the alphabet. That header then needs <random>, <cstdint> and <utility>.

I'll keep next and word as thin lambdas over the class. That way the test bodies, which call them everywhere, stay untouched. Otherwise I'd have to rewrite every call site. The draw order must stay the same: the length first, then one draw per character, each with the same modulo. Then seed 2024 still produces exactly the same words, and the existing random cases keep their coverage. Here maxLen is a std::uint32_t while the helper takes std::size_t, which only widens. Nothing new is needed in the tests. The existing random comparisons should keep passing on the same sequences.